Top-level windows don't behave like real forms. When the program sets their bounds, the minimised or maximised state is ignored, and moving a window doesn't update them. Min/max tracking limits aren't honoured. Clicking the close button hides or destroys the window without asking the window's procedure. Forms need placement and close behaviour that matches what the program expects.

Right now SetWindowBounds always stores `bounds` and calls PlaceInParent, even when the host widget has no parent. When the toolkit moves a top-level window, the stored bounds are not updated. Nothing remembers the bounds to restore to while the window is maximised. Nothing asks WM_GETMINMAXINFO. Qt's default close handling acts on its own. I'm adding top-level state to HostWidget: normalBounds, minPosition/maxPosition for GetWindowPlacement, and a `sizeable` flag. I'm also overriding moveEvent, changeEvent and closeEvent. Each of these feeds back into WM_WINDOWPOSCHANGED or WM_CLOSE, so the window procedure stays the authority.

There are edge cases. A bounds change made while maximised must only update normalBounds, and it must be applied on restore. Size limits must not undo a size the program itself gave. A non-sizeable window gets pinned to its current size. The window could be destroyed inside the message send, so Alive() is checked again afterwards. Tests should cover several things: a maximised form's placement keeps the centred normal rectangle. SC_RESTORE brings that rectangle back. A WM_CLOSE from the user goes through OnCloseQuery and OnClose.